A new practice command group, for results and exercises, is being added to the CLI, and it needs the same portable uniform draw that task generation uses. Today that draw is private to one source file. The new commands should produce the same numbers on every standard library, and without shared access they would end up with duplicated or divergent code.

Today the rejection sampler `Below` sits in an anonymous namespace. It takes raw 32-bit words from `TRandom`, rejects any at or above the largest multiple of `n`, and returns `r % range`. This keeps the result identical across standard libraries, unlike `std::uniform_int_distribution`. The new `AddPracticeCommands` code probably needs this too, so I'm exposing it as `DrawBelow` with a declaration in the header next to `LetterKey`. The comment about portability moves to that declaration. I'm keeping a thin `Below` wrapper in the anonymous namespace so existing call sites stay untouched.

Copying the function into the new file would risk the two drifting apart. The precondition `n > 0` is unchanged: `n <= 0` still divides by zero or misbehaves. A test should pin a fixed seed to a fixed sequence from `DrawBelow`, and should check that results stay within range, including `n == 1`.